When a view has a range on a key and reads in that key's order, the screened reading passes only its field conditions to the table driver. A driver such as the Postgres one therefore scans and sends records outside the range, only for the screen to refuse them afterwards. The range should reach the driver so it can leave those records out where it reads them.

Today RecordScreen carries the fields the test needs, the test itself and a list of FieldConditions. Nothing in it describes the view's low and high range on the key. So OrderSql can put the conditions into SQL, but it cannot bound the index scan, and every row past the range still travels back to the test. I want the screen to hold the range in the key's own terms: the key number, and for each side the record bytes holding the values plus how many leading key fields they cover. Zero components means no bound on that side. I am keeping the values as bytes instead of a typed list so the driver can bind them through bindField, as it does for key values. The view fills this in only for the leading values the key's fields hold exactly, which leaves out truncated or case-folded components.

The bound is only a hint. A driver may use fewer components, and I give KeyBounds a sameShape so setScreen can tell when the cached queries still fit. On the Postgres side, one row comparison covers only the leading components that share the first one's direction, so a mixed ascending and descending key is cut to that prefix. On a descending first component, "before" means greater. addScreenValues has to take the OrderSql so it knows how many bound values to send after the conditions' values. Tests should check low only, high only and both bounds, a mixed-direction key, a bound whose key differs from the reading key (it must be ignored), and that the results match an unbounded screened read.